Which PDOs a system type subscribes to and which decoders it runs are decided by two separate hand-written lists of system-type numbers, one in the subscription code and one in the decoder. Nothing keeps them in step, so adding or moving a type in one can silently leave a decoder with no subscribed PDOs, or subscribe PDOs nobody decodes. The two should follow one shared set of rules, with today's behaviour kept for every type. Separately, the millisecond clock divides by zero when the counter frequency is below 1000 Hz. It should return a usable value instead of faulting.

Right now register_pdos uses a switch on si.sysType. Types 11, 13, 22, 29, 31 and 35 get 0x1BF when the turret is encoded and 0x2BF for the right zoom and brush-motor product combinations. Types 23, 30, 32 and 33 add 0x1C0 and then fall through into 25, which subscribes 0x1C8, 0x1C9, 0x2C0 and 0x2C4. Type 26 has its own case with only the first three of those. decode_pdo repeats the same grouping with its own case labels, plus inline checks like "not 26" for ring of fire and "not 25 and not 26" for focus. Each PDO matches a decoder: 0x1C0 is focus and 0x2C4 is ring of fire. Today the two files agree only by hand.

The header now has brush_motor_family, hvs_family, has_ring_of_fire and has_focus, and decode_pdo already uses them. I'll rewrite the subscription branch to use the same predicates: focus guards 0x1C0, ring of fire guards 0x2C4, and the three common HVS PDOs go in unconditionally. I'm choosing this over keeping the switch with a comment pointing at the decoder, because the fallthrough-plus-duplicated-case form is exactly what lets the lists drift. The predicates state the link between subscription and decoder directly. I must keep the subscription order the same: 0x1C0 first, 0x2C4 last. Tracing each type, the resulting sets match the old ones, and unknown types still subscribe nothing.

now_ms divides the tick count by counter_frequency() / 1000. Integer division makes that zero for any frequency under 1000, and then the outer division faults. I'll compute the per-millisecond divisor once and fall back to 1 when it isn't positive. That returns raw ticks in that odd case, which is wrong in scale but doesn't crash. I'll also reword the EmcyHandler comment so it no longer claims a byte order for the error code word. It's copied as the library lays it out, and the copy itself is unchanged.

Tests should check, for every listed system type, that the subscribed COB-IDs equal the old sets in the old order. They should cover 25 (no 0x1C0), 26 (no 0x1C0 or 0x2C4) and one unknown type (nothing). Brush-motor cases should cover turret and zoom combinations. A stubbed frequency under 1000 should not trap in now_ms.